The XML document tests have drifted. Two byte strings built with an explicit length count one byte too many, so they quietly pick up the literal's terminating NUL. The check that a newly added element is linked into the sibling chain barely checks anything for child insertions. The reparse test depends on a cursor assumption it never states. The malformed-input cases use a different style from the rest of the file, and nothing covers an attribute value whose closing quote is missing. Fix the tests so they pin exactly the behaviour they claim, and bring the formatting in line.

Two of the explicit-length strings are off by one. The file test writes "<a>x</a>\r\ntail\0<b>" with length 19, but the visible characters add up to 18: eight, two, four, the NUL, then three. The nineteenth byte is the literal's own terminator, so the file gets an extra trailing NUL that the test never meant to write. The random-bytes alphabet has the same fault. Its literal holds 22 characters, but it is built with 23 and then a '\0' is appended, so NUL appears twice and is picked more often than intended. I set the first length to 18. For the alphabet I drop the count entirely, since the literal contains no embedded NUL and the appended one is already explicit.

The sibling-link check in PlacesTheNewElementAndLinksIt is weak. For Append it enters, steps and looks for a child, and only asserts that "n" has none. For the child operations it computes `next` and never compares it to anything. I add an `after` field to each case naming the tag that should follow the new element, or empty when nothing follows. On a copy of the document, a plain next search (findElement for main, findChildElement for child) must succeed exactly when `after` is non-empty, and on a second copy a named search for `after` must succeed. For child cursors I also want to prove that both copies rest on the same element, not just on some element. Setting the child text to "z" on each copy and comparing the two texts does that without needing any new accessor. The existing edit through setChildText("w") stays, under a comment saying the new record describes its own bytes.

ReparsingResetsTheCursor calls enterRootChild(doc, "s", "b") after a failed findChildElement("a"). The test's own premise is that a child search with nothing selected first selects the root. If so, the root is already main after the failed search, and a helper that probably begins with findElement("s") would be looking past it. I replace that call with findChildElement("b") directly and write the premise down as a comment, so the test says what it relies on.

The malformed-input cases are the only parameterized suite here. Other tests loop over a local vector of cases, some under SCOPED_TRACE. I rewrite them as one TEST in that style and keep every input, every error text and the four assertions: parse fails, lastError matches, text is kept, and findElement finds nothing. The trace on the input text keeps failures readable.

There is also an uncovered edge in childAttribute: a value whose closing quote never comes. With "<r><a b=\"x/></r>&amp;", parse succeeds and the value comes back as everything after the opening quote except the final byte, and no entity decoding happens because the trailing ';' is cut off. I add a test that records this result exactly, so any change to how the reader scans for the closing quote shows up. I do not mean it as a statement of how attributes ought to behave.

The rest is formatting only: a blank line after the header include, realigned case tables, and the expected string reflowed. Those changes leave every value the same, so they should not alter any result.